Commands that read every case run on the GUI thread, so the main window freezes and stops repainting while they work. The window should stay responsive and keep redrawing during such reads, while the user's input waits until the work is finished.

Right now a command that has to read all cases does the whole read on the GUI thread, so nothing repaints until it returns. The file already has a pattern for the case loader: LoadCasesThreadProc runs on a std::thread and hands its result back with a queued QMetaObject::invokeMethod. That pattern is asynchronous and needs a completion callback, though. The callers here want a plain synchronous call, so I'm adding a blocking helper, RunOffGuiThread, declared in the header. It starts a std::thread for the work and spins a local QEventLoop with ExcludeUserInputEvents until the work is done. Repaints still happen, and clicks and keys are held back.

The worker sets an atomic done flag and then posts a queued quit to the loop. I test done in a while loop because exec probably returns at once if the application is quitting in the meantime. Without the flag I would join early and block. Since the work is short, spinning is acceptable. Once the loop exits I join the thread. The work may only read and must not touch any window, which I state in the header comment. The header also needs functional. Callers still need converting, and that needs a look. A test should check three things: the work runs before the call returns, the call does not hang when the loop quits early, and user input is not handled while the work runs.